Replacing a game file can leave the old file's journal or log beside it, to be played back onto the new file. Making a new game can also overwrite a file that took the name meanwhile, and it gives up at once when another window is making the same game. All three should be handled.

Today substituir_ficheiro lives in the gv namespace and takes only origem and destino. It puts origem in place atomically, copying it beside destino first when the two lie on different file systems. Nothing handles a -journal or -wal already beside destino. Those belong to the file being replaced, and the engine would probably play them back onto the new one. Obra takes just the game and a name, and refuses with Criado_Noutra_Janela as soon as another window holds the making. I am moving substituir_ficheiro next to Obra in gv::db and changing it in two ways. First, it renames the journal and log to a ".gvantigo" name before the replacement, drops them once it succeeds, and puts them back if it fails. Second, with a substituir flag set false, it uses renameat2 with RENAME_NOREPLACE, so a file that appeared meanwhile is kept and Erro_BD is thrown. Where that call is unsupported it falls back to an existence check and then a plain rename. That fallback still leaves a small window, but it is the best available.

Obra gains espera_ms, which it passes to Bloqueio_Jogo::tomar_obra, so it waits a bounded time before refusing. Every caller of substituir_ficheiro and of Obra needs updating, probably including Novo_Jogo, along with the include of the new header. Tests should pin down four things. A journal beside destino is gone after a successful replacement and is back after a failed one. With substituir false, an existing destino survives and Erro_BD is thrown. The cross-device path still lands the file. Obra succeeds if the other window lets go within espera_ms.